Several database modules each keep their own private copies of the same small helpers. These helpers turn a failed Recordset set, add-new, update or delete into a db::Error. The copies can drift apart, and every new module is tempted to paste them in again. The failure handling should live in one shared place, and every module should use it.

Inside its anonymous namespace this file defines fail, set, update, addNew and deleteAll. fail throws db::Error built from the recordset's lastErrorCode, lastError and queryName. The others call the matching Recordset method and call fail when it returns false. deleteAll walks from MoveFirst to Eof and deletes each row. The Seikyu module carries nearly identical copies. The form code spells out the same throw inline, for example after a chain of Edit, Set and Update. The form code also needs an edit step, which none of the local copies provide.

I'll move these into a shared db::steps header, adding edit as well. Then I'll pull the header in here with a using-directive, so call sites such as set, update and deleteAll inside clearQuery and the rest stay unchanged. The shared versions must keep exactly the same behaviour: the same error fields in the thrown db::Error, and deleteAll still deleting every row. A test should check that a failing Set or Update throws with the query name attached, and that deleteAll empties the recordset. I also need to check that nothing else in this namespace clashes with the names the using-directive brings in.